Damaged or hostile EMF files whose arcs, pies or ellipses have extreme bounding boxes or radial points can make playback hang or misbehave. The back end walks every row of a shape's box, and coordinates near ±1e9 can overflow its arithmetic. Playback of such records should finish quickly, draw nothing unreasonable, and leave later records in the file unaffected.

Today toInt clamps target coordinates to ±1e9. That is far beyond any real surface, but it is large enough that the back end's own sums (widths, radii, squared terms) can overflow int. In Player::shape, when not in a path and the transform is axis-aligned, the box is mapped, rounded and handed straight to the back end as a native rect, ellipse, arc, chord or pie. Rounded boxes like the ones the damaged-metafile test feeds in, such as an ellipse spanning 0x80000000 to 0x7FFFFFFF, then make the back end iterate over an enormous number of rows. I'll lower the clamp to ±2^26, which is still far past any surface but leaves room for the back end's arithmetic. NaN still maps to 0.

Clamping alone doesn't stop the row walk, because a 2^27-tall box is still huge. So in shape I'll map both corners up front and treat the shape as huge if either mapped extent exceeds 2^16. Huge shapes skip the native fast path and take the flattening route that non-axis-aligned or in-path shapes already use. That reuses existing code instead of adding per-primitive clipping. I still need to check that the flattening path itself stays bounded for such boxes. The test should add an arc with large start and end points and a pie with a full-range box to the bad-record list, and assert that playback completes and later records still draw.